A hostile partition table can list many volumes whose boot sectors all lead into the same FAT and data area, so every volume reads the same root-folder clusters again. The work and the number of listed files then grow with the number of table entries instead of with the image size. Each folder byte of the image should be read as folder entries by at most one volume per scan. A later volume that reaches bytes already read should stop there and report, in a warning, which partition read them first.

Today readable_root_chain follows the exFAT root chain with follow_exfat_chain, bounded by max_chain_clusters and the readable end. Afterwards it cuts the chain at the first cluster not held by the VolumeCut. Nothing records which image bytes another volume of the same scan has already read as folders. Real volumes never share folder sectors, but a crafted table can point every entry at one data area, and each volume lists the same files again.

I will keep one record per scan of the byte ranges read as folder entries, each tagged with its partition. It is an ordered map keyed by start, with no overlaps, and touching ranges of one partition are merged so a contiguous folder stays one entry. Taking a range either claims it or returns the partition that already holds some of it. A per-volume wrapper keeps the first such reader for the warning. I want the check inside the chain walk, not after it, so that the FAT is followed no further once a cluster is refused. That is why follow_exfat_chain gets an optional may_enter callback. The past-end test moves into the same callback, so folders_cut still counts a chain cut at the image end. A cluster outside the heap still passes through for the directory window to refuse. Other callers that read folder clusters probably need the same check, and that still needs a look.

Edge cases: offset plus length must saturate at UINT64_MAX. Ranges that only touch do not conflict, even across partitions. A merged range must still refuse each inner byte. The test should walk a sequence of overlapping, touching and merged steps and check each returned partition, including a range near UINT64_MAX. It should also check a crafted image of volumes that share one data area.